The report cannot reliably read back the dates it writes into the results file. Those dates follow the user's locale, which may put day before month, use month names or add AM/PM words. The report should read such dates correctly, or say plainly that it cannot, rather than misreading them or failing.

Today the locale interface only writes dates. FormatGeneralDate gives the short date, a blank and the long time, or the date alone when the time is exactly midnight. Nothing tells the report reader which order the short date uses or which words the locale puts in a date, so the reader has to guess. I would rather not add a parsing method to Locale. Instead I expose the data: the twelve months with their full and short names, the AM and PM designators, and the short date pattern. The report code then does its own parsing, and tests can feed it any locale. Dates() returns an empty value by default, so platforms and fakes that cannot say still compile. An empty value means the report has to refuse or fall back.

At the call site, cmdReport_Click passes locale.Dates() to MakeReport and shows made.refusal when it is not empty. It also catches std::exception and any other error from a damaged file, so the window keeps working. The Windows locale implementation probably needs to fill in these fields, and that still needs a look. Tests should check that dates round-trip through FormatGeneralDate and the reader, including midnight dates with no time, patterns such as "d/M/yyyy" and "yyyy/MM/dd", short month names, and AM/PM text. They should also check what happens when the date words are empty.